Take the allocation-failure walking tests out of the test suites for Base64, PBES2 private-key encryption, signatures, certificate queries, private-key exports and certificate extension queries. The suites are meant to no longer cover the "fail every allocation" path.

In this file, the Base64 suite has a test that runs BASE64_Encode over a 200-byte input and BASE64_Decode over that input's encoding through quillon::test::WalkAllocationFailures. It expects a zero result with empty output whenever an injected failure fires, and a positive result otherwise. Other suites follow the same pattern: PRIKEY_EncryptPbes2, signing and verification, CERT_Load and the query functions, the PRIKEY exports, and the extension queries. Each has its own list of codes it accepts on failure. The goal is to drop this whole family of tests together, not just some of them.

Here I delete that test. I also drop the include of support/alloc_fault.h and of core/mem.h. Core/mem.h appears to be needed only for the fault walker, but I still need to check that nothing else in the file uses it. The other suites lose their tests and the alloc_fault include the same way. One of them keeps core/mem.h, so I leave that include there.

Nothing new needs to be tested. What matters is that the remaining Base64 tests, including the randomized OpenSSL agreement test, still build and pass once the includes are gone. RunCodec probably stays, because other tests likely still use it, but I should confirm that. If nothing references alloc_fault.h any more, its own fate still needs a look.